The banner quoting helper, which cuts a name, path or host message to one line for display, is declared among the upload-name helpers and defined in the file-writing code. That makes file writing depend on style code. It should live where any banner can find it. Separately, column counting in path elision should not build a UCS-4 copy of every grapheme.

Right now `bannerQuote` and its two limits, `bannerNameColumns` and `bannerReasonColumns`, sit in the header next to `cleanUploadName` and the upload messages. Its body, `elidedPath(visibleText(text), columns)`, lives beside `writeFileReplacing` and `uploadFailedMessage`. That is the only reason that source file includes `style/VisibleText.h`. I am moving the declaration and constants up near `ClosedTab`, ahead of `MacModel`, so they read as a general banner tool. I am dropping the definition and the include from the file-writing source. The body and its comment about making text visible before eliding, so the ellipsis never splits a symbol, go somewhere that already knows `visibleText` and `elidedPath`. Where exactly still needs a look. `uploadFailedMessage` and `unreadableFileMessage` keep calling it through the header. I am updating their comment to say both quote as a banner does.

In `elidedPath`, each grapheme is converted with `toUcs4()` only to read its first code point. I will read the first UTF-16 unit instead, and join it with the next unit when it is a high surrogate and the cluster has more than one unit. A lone high surrogate then stays a single unit. Tests should pin that wide astral characters still count two columns, that a letter with a combining mark counts one, and that banner quoting still elides in the middle as before. While in the UpdateBar test I am also giving the "nothing before the cut" expectation a message and adding braces.